The zone lookup for Russian and CIS towns has two problems. First, it builds every region's clock only from the decree-period table and the common summer-time switch list. That model cannot show towns whose clocks left Moscow's, such as Samara, Almaty, Novosibirsk, Kiev and Simferopol, so their charts get the wrong offset. Second, a reading exactly on a switch falls on the old side, and float rounding can flip which side it lands on. A region should be able to carry its own full zone history, with the old model kept as the fallback. A reading on a switch should take the new zone. The result should also say whether the clock skipped that reading or showed it twice.

Today `IsSummerTime` counts the switches strictly before the moment. A reading that lands exactly on the opening switch is therefore still winter, and one on the closing switch is still summer. The switches come from single-precision hours and written Julian days, though, so a stamp sits a hair above or below the true reading. Which side of a change a reading falls on then depends on rounding, not on the clock. `ZoneOfRuleFileTown` already moves to the next line with `<=`, so the two sources disagree on the same instant. I want one rule everywhere: the stamp is the reading just before the change, and that reading and every later one take the new zone.

An exact comparison cannot give that reliably, and rounding the stamps would only move the problem somewhere else. Readings are whole seconds, so a tolerance of half a second is safe: two distinct readings are never that close. I'll put the tolerance in one comparison and use it both for the summer switches and for the walk through the rule file. The half-second has to be pinned down with a jittered switch list. A reading on the stamp must fall on the new side for every small offset, while a reading one whole second earlier stays on the old side. The existing expectations in `EvenSwitchesOpenAndOddSwitchesCloseSummer` flip to match.

With the new rule, the spring hour after a switch is one the clock never showed, and it takes the later zone. The autumn hour before a switch was shown twice, and it takes its first occurrence, the earlier zone. The town's zone result should report this as a reading status. The status must come out the same from both sources. I also need to check the 1940 change in the rule-file walk, which runs from 2:00 through 2:59:59 and is marked as skipped.

For the towns the old model gets wrong, the rule-file layout already holds a whole clock history. I'll let a region have its own file in that layout and reuse `ZoneOfRuleFileTown` for it. The decree table and switch list stay as the fallback for regions without such a file. If a region file fails to parse, the lookup should stop and give a message with the file's path and line. Falling back silently would hide bad data. The region code becomes part of a file name only when it is a plain name. Otherwise the region table answers, and for a code like "/." it reports no such region. One known difference: the `Summer` flag is set only in the fallback, and Moscow's file puts it on decree time already in 1920, while it still shows local mean time in 1900.

The tests need rework. The Moscow history should pass from both the factory folder and a folder that holds only the two fallback files. For each day from 1950 to 2025, the two sources should agree at noon, which is over 27000 days. Every Moscow switch should be checked from a calendar rule, not read from the files, so the test does not simply repeat the data. Spring falls on the last Sunday of March at 2:00, except in 1991. Autumn falls at 3:00 on the last Sunday of September until 1995 and of October from 1996. The 26 October 2014 change is included too. For each switch I check the stamp, one second before it, the hour before and the hour after, along with their reading statuses, and I count the autumn switches.

Further tests check the towns that left Moscow's clock, using their lines looked up by name in the factory town list. A malformed region file must give an error naming its path, and the local mean time case must hold from both sources. The test helper `Moment` needs a seconds argument for these checks.